Video frames sometimes run ahead of the sound during playback. This happens when the audio side has just signalled that it is ahead but its thread has not yet woken. The video wait should keep holding pictures back until the audio catches up, so the two stay in sync.

WaitForAudio holds the video thread while LastVideoSampleTime is greater than LastAudioSampleTime, the filter is running, waiting is not stopped, the audio stream is live and the pin is not flushing. It also requires AudioAheadFlag to be clear. That last term is the problem. The audio side raises that flag while it waits for being more than the lead ahead of the pictures. If the flag is still up because the audio thread has not woken yet, the video wait ends early and pictures run past the sound.

The two waits cannot hold at the same moment. Audio waits only while it is ahead by more than the lead, and video waits only while a picture is ahead of the audio. So the flag test adds nothing real. I drop it from the predicate instead of trying to clear the flag sooner on the audio side, which would still leave a window. I will add a comment explaining why.

Whether AudioAheadFlag is still used elsewhere needs a look. A test should set the flag with video ahead of audio and check that the video still waits.